At order 1 the escape fit reports a number for q, with a likelihood ratio and p-value, even though q cannot be estimated there. Every event moves the class, so the likelihood does not depend on q. Such figures mislead. Order 1 should report q as not identified (NA, with LR 0 and p 1) instead of a meaningless estimate.

Today fit_escape always runs the full search with q appended to the restricted parameters. At order 1 every event of the counting process moves the class, just as every escape event does. The total moves are then Poisson(2 L_t) whatever q is. The optimizer wanders on a flat direction and we print an arbitrary fraction, a Wald error and a profile for it. The test currently checks a regex escape row for both orders 1 and 2, which makes the bogus order-1 number look legitimate.

I will keep escape.fitted true and still record the restricted log-likelihood, but mark the order unidentified and return before searching. The other option is to leave escape off entirely at order 1, but then the CSV would lose its escape row and the row count of 1 + 2×5 would break. Everything that treats q as a coordinate must also skip it: the fitted point, the objective, the bounds, the standard errors, and probably the escape profile loop. The printers need NA rows. The test should assert that the order-1 CSV row starts with "1,escape,NA,NA," and keep the numeric check for order 2 only.